In unique-file binary mode, a caller that passes a name buffer through psaNameOut can be handed a shortened file name. The name is cut to fit, but the file is still created and psaLogInfo still returns success, so the caller holds a name that points nowhere. A directory plus prefix too long for the library's limit is also cut silently at psaLogInitialize, so files land under a different path. A name that does not fit should never be shortened: the call should fail with PSA_ERR_FAILED, create no file and leave the buffer empty.

Today _psaWriteBinaryRecord returns void. In PSA_BIN_UNIQUE_FILE mode it asks _psaUniqueFile for a fresh name, opens the file, writes the pieces, and copies the name into nameOut with snprintf, which quietly truncates to size - 1. logMessage ignores every outcome and returns PSA_OK. Earlier, psaLogInitialize builds h->binaryPrefix from the directory, an optional slash and the prefix with snprintf and never checks the result. A long directory or prefix therefore yields a cut prefix, and every unique file is created under a path nobody asked for. The existing test also has a fixed 64-byte name buffer per record, which the names in a deep checkout could exceed. The test would then compare truncated names.

The root cause is that the record writer has no way to report failure, and both truncations are silent. I'll make _psaWriteBinaryRecord return PSA_OK, PSA_ERR_FAILED or PSA_ERR_NOMEM, the last one covering the case where allocating the pieces array fails. logMessage will return that code instead of a hard-wired PSA_OK. The public comments on psaNameOut and psaLogInfoV need to say so.

The fit check has to happen before any file exists. Creating the file and deleting it after a failed copy would leave a window and a second error path. The name _psaUniqueFile produces is always the prefix plus "%.5s.%.3s" of the time, nine characters. So the needed size is strlen(binaryPrefix) + 9 + 1, and I'll keep that nine as a named constant beside the format it mirrors. If a nameOut buffer is present and smaller than that, the record fails. A null nameOut, or a null buffer, still writes the file normally. Once the size is checked, copying the whole name with memcpy is exact.

For the over-long prefix, I could make psaLogInitialize fail. But that would take down text and syslog logging for a problem that only affects binary records. Instead I'll detect the truncation from snprintf's return value (negative, or not less than the buffer size) and clear binaryPrefix. An empty prefix then makes every unique-file record return PSA_ERR_FAILED. The record is still counted as not written, so the caller's buffer should end up "". I should confirm that logMessage or psaLogInfo clears nameOut up front as the header promises.

The tests should pin down both edges. With a buffer one byte short of the whole name, the call returns PSA_ERR_FAILED, the buffer reads "", and the directory stays empty. With exactly the whole size, the call succeeds, the name has length whole - 1, and exactly one file exists. A second handle whose prefix is PSA_FILE_NAME_MAX characters still initializes, but its record fails and adds no file. The existing uniqueness test gets buffers of PSA_FILE_NAME_MAX + 16. It also checks that each returned name begins with the directory, so truncation can't hide there.